The settings record's audio device and sample-rate lists are always empty. The function that reports the system's audio devices returns nothing, on the grounds that the program opens no audio device itself. Users therefore cannot pick an input, an output or a rate in the preferences. The lists should instead offer the devices the audio system actually has, such as a running JACK server's "system" device, along with their channel counts and supported rates. When no audio system answers, the lists should stay empty without failing.

Today AudioDevices() returns an empty vector outright. Because of that, PopulateSampleRateList and the input and output list fillers never see a device, and their matching logic for shared rates and chosen devices only ever runs on data that tests hand in. I want AudioDevices() to ask RtAudio: build one instance, turn its warnings off, and walk getDeviceCount() devices. For each one I copy the name, the input and output channel counts (cast to int) and the sample rates in the device's order into AudioDeviceInfo. Devices whose info comes back with probed false are skipped, since their fields can't be trusted. I probe the devices through RtAudio instead of writing an ALSA or JACK probe by hand, because RtAudio already picks the first API that has devices, a running JACK server before ALSA, and it starts no server of its own. If construction or a query throws RtAudioError, I print the message and return whatever list has been built so far, so a machine without sound simply gets empty lists. I construct a new RtAudio on every call instead of keeping one around, since this is only queried while the preferences are open.

The header comment and this file's top comment both claim the list is always empty, so both need rewording. The existing test that called AudioDevices() to get empty lists must now pass {} explicitly. A new test should start a JACK client and skip when no server answers. Against the test server, which uses a dummy driver at 48000 Hz with two capture and two playback ports, it should check that a "system" device is found with 2 inputs, 2 outputs and rates of exactly {48000}, and that the settings lists then offer "system" and that rate.